Plug-ins only run in isolated helper processes when someone opts in through an environment variable, and then it is all or nothing for the whole rack. Isolation should be the normal behaviour for every user. Someone who needs a particular plug-in to run inside the program itself should be able to keep it here, either for one insert, for all of a track's plug-ins, or for the whole song. That choice belongs to the project. Each time the rack is rebuilt it must place every plug-in according to the choice and keep the plug-in's state.

Today `sandboxEnabledFromEnvironment` only reports true when `HALVORA_VST_SANDBOX` starts with '1', so an ordinary install never isolates anything. Once the rack has read that value, `sandboxEnabled` acts as a single switch. `createPlugin` checks it to decide whether to start a helper, and `loadLv2` checks it to decide between `createSandboxedLv2` and a local instance. Nothing looks at the song, the track or the insert, so a user has no way to keep one troublesome plug-in in the program while the others stay isolated.

I want the default reversed and the decision made per plug-in. In the environment check, an unset variable will mean on, and only a leading '0' will turn isolation off. The decision will live in one place, `runsInHelperLocked`, with a fixed precedence. If the machine has isolation off, nothing goes to a helper. Otherwise the song's `pluginsInProcess` keeps everything here, then the track's `pluginsInProcess`, then the insert's `inProcess`. A thin `runsInHelper(trackId)` will take the project lock for the load paths, and with no project attached it falls back to `sandboxEnabled`. `createPlugin` will take the answer as a parameter instead of reading the rack-wide flag, so the rebuild path can pass a per-insert answer that it has already worked out under its own lock.

A separate rack for in-process plug-ins, or a global mode toggle, would be simpler, but it would not allow mixing within one song. A single predicate that every load path asks keeps the precedence from drifting between the first load and a later rebuild.

The rebuild is where this can go wrong. `restoreFromProject` saves inserts into `SavedInsert` records and then loads each one again. Each record therefore needs to carry where its plug-in should run. The reloaded insert also has to keep what the user set, which now includes `inProcess` alongside bypass and automation; otherwise the first rebuild would quietly reset the choice. Moving a plug-in between a helper and the program also has to carry its saved state across. Another edge case is a plug-in added to a track that already keeps its plug-ins here. No insert exists yet, so the check runs with a null insert and has to rely on the track flag alone.

The other changes go in the window. The Studio menu needs a checkable item for the whole song; it should appear checked and disabled when the machine has isolation off. The insert list needs a context menu item for a single insert, and a visible "[in process]" marker on that insert. Both should go through commands so the choice can be undone and is saved with the project.

The rack test should start with the variable unset and the controller enabled, load the misbehaving effect on two tracks, and check that both start in helpers by looking at `slot.sandboxed` under `slotsMutex`. It should then run through four cases: the first insert kept here, the first track kept here, the whole song kept here, and nothing kept here. Each case should save, restore and prepare, then check where each track's plug-in runs and that the latency of 256 samples set through the plug-in's state is still there. That latency check shows that the state moved with the plug-in. The test should also check that the insert's `inProcess` value survives the rebuild. Finally it should clear the second track's inserts, mark that track as keeping its plug-ins here, and check that a freshly loaded plug-in starts here while the first track's plug-in stays in its helper.